The puzzle can only be played with the mouse or touch. Keyboard players need a visible cursor on the board. W A S D or the keypad digits should move it between bubbles, Space, Enter or keypad 5 should tap the bubble under it, and H should ask for a hint. The cursor should stay on the same bubble while bubbles below it burst and fall and while the board turns. It should get out of the way as soon as the mouse is used over the board.

Today `drawView` advances the game by calling `updatePuzzle(&puzzle)` directly. It then draws with the pair `glMatrixMode(GL_MODELVIEW)` and `drawPuzzle(&puzzle)`. `presentCurrentFrame` and `drawFrame` repeat that same drawing pair. A keyboard cursor needs hooks around both steps. It has to note which bubble it is on before a model step and find that bubble again afterwards, so it survives falls and quarter turns; the cursor's before/after-update calls are built for this. It also needs its ring drawn right after `drawPuzzle`, using that pass's GL state.

I could sprinkle those calls into each site, but there are three drawing sites and they would drift apart. So I am folding the drawing into one `drawBoard()`, which sets the matrix mode, draws the puzzle and then the ring. I am also wrapping the step in `updateBoard()`, which brackets `updatePuzzle` with the cursor's before and after calls. That way the ring shows up the same in a normal frame, in a presented skipped frame and in `drawFrame`. `drawFrame` still calls `updatePuzzle` directly, so it needs a look to decide whether it should go through `updateBoard` too.

The paused early return stays ahead of everything, so a paused game neither moves the cursor nor draws it. `presentCurrentFrame` keeps its `--puzzle.frame` correction. Mouse use has to hide the cursor. The touch overloads taking a `Touch` call `hideKeyboardCursor()` when a touch begins or moves, and mouse motion over the view is handled elsewhere. Tests should pin down two things. First, direction choice: the nearest reachable spot within a 45-degree cone, ties on the cone's edge, and unreachable spots skipped. Second, that the cursor stays on its bubble through bursts below it and every rotation.